The dry-run file system's internal Sink record still names its fields in lower case (`size`, `open`). Elsewhere in the code base, plain data structs are moving to capitalised member names such as `FileSize`, `Header`, `Entries`, `Args` and `Name`. Sink should follow the same naming so the code reads consistently. Behaviour must not change.

`DryRunFileSystem::Sink` is a plain struct with two fields: `size`, which starts at zero, and `open`, which starts true. A `SinkStream` owns a shared pointer to it. On each `Write` the stream advances its position and raises `size` to the larger of the old value and that position. Its destructor sets `open` to false, and its `Size` method reports `size`. `HeldBySink` and `CreatedSize` read the two fields through the `sinks_` map. The rest of the project is moving plain structs to capitalised member names, so I rename the fields to `Size` and `Open` and update every reader and writer.

One thing needs care. `SinkStream` already has a member function called `Size(uint64_t*)`, an override of `Stream`. After the rename the struct field and that method share a name. They live in different classes, though: the field is always reached through `sink_->`, so `sink_->Size` refers to the field and the override keeps its meaning. I just have to keep every access qualified through `sink_`.

Nothing else changes. Writing still never shrinks the recorded size, and destroying the stream still releases the hold. Any other place that touches `Sink` members, probably only this file and perhaps its header or tests, still needs checking. The existing dry-run tests should keep passing as they are. They need to cover that `CreatedSize` reports the furthest position written after a seek back, and that `HeldBySink` flips to false once the stream is destroyed.